When I choose a season, play date or match in the lists by keyboard, loading the match throws the focus into the first empty set box. The keys I keep typing (arrows, Page Up/Down, digits to search) then land in the score sheet and corrupt it. The focus should stay in the list while I am choosing, and only Enter should move me on to the sheet. Tab order from the lists should also lead straight into the score grid.

Right now the match loader in Blad::wedstrijdLaden ends by moving the focus to the first enabled, empty TxtSet1T box whenever the window is visible. Form_Activate repeats the same loop. So a choice made by keyboard in LstSeizoen, LstSpeelweek or LstWedstrijden pulls the focus out of the list in the middle of the user's typing. I don't want to just drop the focus move, because a mouse choice should still land in the sheet. Instead the window needs to know whether the choice came from keys. Keuzelijst can count the key presses it is handling. The Page Up/Down walk that runs on key release in Form_KeyUp needs its own flag, m_kiezenMetToetsen, set through a scoped rollback while the focus is in a list. kiezenMetToetsen() combines the two, and wedstrijdLaden skips the focus move when it is true. I'll pull the focus loop out into naarEersteLegeSet(), shared by the loader, Form_Activate and a new Enter handler in Form_KeyPreview.

One existing test relied on Down moving the focus into the sheet, so it has to press Return instead. A new test should type a date, use the arrows and Page Up/Down in the lists, and check that the focus stays in the list and that every set box stays empty. Then Enter should land in the first empty set. I'll also set the tab order so the lists lead straight into the grid, row by row, and CmdEinde comes last.